Two places that write to the database each carry their own copy of the same job: run a short list of SQL statements with positional values inside one transaction, and report the error if anything fails. The alarm store has one copy and the system-database writer has another, and they already differ in how they roll back, what error text they keep and whether they report affected rows. I want one shared behaviour for this. Both callers should get the same rollback and error reporting, and any later fix should only have to be made once.

Today the alarm store keeps a file-local `Statement` struct and a `writeAll` helper in its anonymous namespace. `writeAll` opens a `WriteTransaction`, then prepares, binds and executes each statement. On a failure it returns through `fail(q, error)`, and it records the last statement's `numRowsAffected`, clamped at 0, into `*rows`. `acknowledge`, `forgetInverter` and `setUserOff` all go through it. The system-database `writeStatements` declares an identical `Statement` struct and spells out the same loop inline. It calls `tx.rollback()` explicitly, never counts rows, and hands the raw `lastError` text to `describeSysError`.

I'll move `Statement` into the shared database header, which needs `QVariantList` included there. Beside it I'll declare one free function that takes the connection, the statements, an error out-parameter and an optional rows pointer, and I'll define it with the rest of the database code. Keeping it a free function over a `QSqlDatabase`, and not a `Database` member, lets the alarm store pass its own connection, while the system writer passes `db.SysCon()` and still wraps the message with `describeSysError` itself. The definition guards the bind loop on a successful prepare. On any failure it stores the trimmed `lastError` text and returns, leaving rollback to the `WriteTransaction` going out of scope. I still need to confirm that its destructor really rolls back an uncommitted transaction, because the system writer currently does that explicitly. `std::max` will need `<algorithm>` in the database source file.

Edge cases follow from the code. The rows pointer defaults to null. `numRowsAffected` returning -1 becomes 0. An empty list just begins and commits. The system writer must still skip `SwitchSysCon(false, false)` on failure so the connection stays open, as its comment promises. I should check whether `fail` and `<algorithm>` are still used elsewhere in the alarm file, for example by `writeChanges`, before deciding they can go. I should also confirm that the alarm file already includes the header, since `acknowledge` will now use `Statement` from there.

Tests should pin down the following. `acknowledge` reports the number of alarms it flipped, both for a single id and for all alarms. A failing second or third statement in `forgetInverter` leaves the first one undone. The error string is set and trimmed on failure. A failed system write returns a described error and leaves the connection open.